When a source's sound stream exists but GStreamer cannot decode it, for example because a decoder plugin is missing, encode only warns when the audio is set to "copy". That warning also just says the file has no sound. The pictures should still be encoded. The warning should say the sound could not be decoded and why, naming what to install, so users are not left thinking the file was silent.

Today CmdEncode warns only when Sound() returns nullptr and r.audio is "copy", and the message claims the source has no sound "of a kind GStreamer decodes". A file whose audio decoder is missing looks the same as a truly silent file. GstMedia::Open already gathers p.missing when linking fails, so the reason exists but never reaches the caller. I'll carry it up. GstMediaInfo gets a soundProblem string, set only when sound was asked for, didn't link, and something is missing. FrameSource gets a virtual SoundProblem() that defaults to empty. GstFrameSource and ReadAheadSource forward it, because ReadAheadSource wraps the real source and would otherwise hide the reason.

In CmdEncode the decode-problem warning comes first and fires for any audio mode except "none", not just "copy". A plain "copy" on a silent file still gets a shorter "has no sound" line. The test should disable flacdec through GST_PLUGIN_FEATURE_RANK. It then checks that encode still exits 0, that the output contains the new wording and the plugin hint, and that the result has no sound.